In the work-order browser form and the warranty-check form, a failure inside a user action (filtering, clearing filters, opening history, changing sort order, typing in the number or plate search boxes, changing the month spinner, pressing query) escapes straight out of the Qt signal handler. Qt does not support exceptions passing through its event loop, so one database or validation error can end the whole application or leave the form half-updated. Every user-triggered handler on these forms should report the failure and leave the form open and usable, the same as the other forms.

Right now the TFormIEBr constructor connects BtnFiltrele, BtnFiltKaldir, BtnGecmis and CbSira's currentIndexChanged directly to member slots, and connects textEdited on EdAraNo and EdAraPlaka to lambdas that call locate. TFormYPGarKontrol connects SpAy's valueChanged to a lambda that checks RbDiger, and the sorgula button to BtnSorgulaClick. Nothing sits between the signal and the handler, so whatever a handler throws goes into Qt's dispatch code.

I don't want a try/catch inside each handler: there are many handlers, the bodies would fill up with the same boilerplate, and one would surely be missed. Catching at the application's event-delivery level is too late and too coarse, since by then there is no form left to report to. The shared wrapper in guard/FormGuard.h, which the other forms are moving to, is the better fit. It has a form for an object plus a member pointer, and one for a plain callable. So I include that header and wrap each connection where it is made, keeping the same receiver or context object. That way the connection still breaks when the form or RbDiger is destroyed.

The edge cases are about arguments. clicked carries a bool, currentIndexChanged and valueChanged carry an int, and textEdited carries a QString. The handlers either take none of them or, for the search lambdas, need the text. I need to check that the wrapper passes on what the handler takes and drops the rest; otherwise this won't compile, or locate will get the wrong value. BtnSorgulaClick is also called directly at the end of the TFormYPGarKontrol constructor. That call is not a signal connection, so how a failure there reaches whoever opens the form still needs a look.

A test should make a handler throw, emit the button signal, and check three things: nothing escapes, the form is still alive, and the error is reported. It should also confirm that normal behaviour is unchanged. Typed text in EdAraNo and EdAraPlaka should still reach locate, changing CbSira should still refilter, and moving SpAy should still check RbDiger.